Parsing large JSON documents is slower than it should be, and most of the cost is avoidable overhead rather than real work. Every parsed value is built and then moved into its parent. Strings containing non-ASCII text are appended one UTF-8 sequence at a time. Number text is checked twice. Small arrays and objects grow their storage one step at a time. I want parsing to get noticeably faster with no visible change in behaviour. The resulting values, the member order and duplicate-name handling, and every error message and position must stay exactly as they are.

Right now `read_value` returns a `Result<Value>` for every node. Arrays do `items.push_back(TRY(read_value()))` and then wrap the whole vector in a `Value`. Objects read a name and a value into locals, then push a `Member`. So every string and every nested container is moved at least once on its way up, and often more than once through `Result`. Numbers go through `read_number`, which returns the text, and then `Value::number_text`, which presumably validates text the scanner has just proven well-formed. `read_string` copies runs of plain ASCII at once, but `read_utf8_sequence` appends each multibyte sequence separately. That breaks runs up in any non-ASCII text.

My plan is to build values in place. `read_value_into(Value&)` emplaces the right alternative into `data_` and fills it directly. The array case emplaces a default slot with `emplace_back()` and reads into it. The object case emplaces a `Member`, reads the name into `member.name` and the value into `member.value`. `read_value` and `read_string` become thin wrappers, so existing callers keep working. For null I only consume the literal and leave `out` as it is. That depends on the slot being a fresh default `Value`, which it always is here. For numbers, `skip_number` only scans, and I emplace a `NumberText` from the span directly, because the scan already is the validation.

For strings, a 256-entry table marks the bytes that stand for themselves: 0x20–0x7F other than the quote and the backslash. A tight loop walks over them. A UTF-8 lead byte stops that loop, `skip_utf8_sequence` validates the sequence and moves past it, and the run start does not reset. One `append` then covers ASCII and UTF-8 together. Only an escape or the closing quote flushes the run. Control characters, EOF, and invalid UTF-8 must give the same errors at the same positions as today. The invalid-sequence path still does `++index_` before `error_here`, so that holds.

Duplicate names need more care now that the member already sits in the vector before we know whether it repeats. I read into a new back slot. Then I look for the same name among the earlier members. If one is found, I move the new value onto the earlier member and `pop_back`. That keeps the current rule: the first position wins and the last value wins. The lookup becomes a free function, `earlier_position`. It scans linearly while the member count before the new one is at most 16, the same threshold as the old `list.size() <= indexed_from`. Past that, it builds a name index once, lazily, behind a `unique_ptr` so small objects pay nothing. A single `emplace` both checks for the name and records the new one. When the name is a duplicate the emplace fails and the stored earlier position is returned, which is exactly what we want, and nothing stale is recorded. Both arrays and objects reserve a first capacity of 4 when the first item appears. Empty containers stay unallocated.

`parse` should stop unwrapping with `TRY` and rewrapping. It can keep the `Result<Value>`, return it early on error, and otherwise return it after `finish()`. This avoids one more move of the whole tree. The header needs the new private declarations. It still needs a look for anything else that calls `read_number`, `read_array_value`, `read_object_value` or `read_utf8_sequence`.

Tests should cover these cases. Strings should mix ASCII, escapes and multibyte UTF-8 in one value, including a sequence right before the closing quote and one right after an escape. Invalid UTF-8, a raw control character, and an unterminated string should report their current messages and columns. Number text should come back unchanged, for example "-0.5e+10". For duplicates, cover a repeat within the first 17 members, a repeat once the index exists, and several repeats of the same name. Each should keep the first position and the last value. Deep nesting and empty containers should round-trip through `write`.